Starting Dravik a second time, for example by opening another file from the file manager, launches a whole new window instead of reusing the one that is already open. The wanted behaviour is that a later start passes its request (the file or text it was given) to the running instance and then exits. The existing window should show that request in its command box and come to the front if it is visible. A later start may instead ask for the clipboard to be translated, and the running instance should then do that. If the hand-over fails, this should be reported rather than passing silently. This avoids duplicate windows and keeps everything in one session.

Right now runGui builds the QApplication, wires Program::finished to quit, runs program.subMain(), and enters the event loop. Nothing checks whether another Dravik is already running, so every start gets its own window. I need the check to happen before QApplication is constructed. A second start should not pay for loading the GUI, and it must not open a window, even briefly. So checkSingleInstance gets argc/argv plus a failure callback that calls reportHandOverFailure. If it returns an exit status, runGui returns that status immediately. Otherwise it passes back a listening descriptor, which I keep for later.

I only start serving requests after subMain succeeds, because the handler writes into program.window(). Requests that arrive earlier are probably best left queued on the socket rather than delivered into a half-built window. The InstanceServer lives in a unique_ptr scoped to runGui, so it is torn down when exec returns. The text handler has to tolerate a missing window and a program that is already closing. It puts the text into txt(0) and raises and activates the window only when it is visible. A hidden window, probably one in the tray, is left hidden rather than forced open. A second callback covers the clipboard case and calls clipboardTranslate(true), again guarded by closing() and by whether a clipboard feature exists.

Tests need something they can observe without driving the GUI. When DRAVIK_INSTANCE_LOG is set, each handled text request appends a tab-separated line to that file. The line gives the request text, what label 11 shows (the source) and whether the window is visible. A test should check that a second start exits with the hand-over status, and that the first instance logs the request with the expected source. It should also check that a hidden window stays hidden and that requests arriving during shutdown are dropped.